The installer knows the report program's file name and its settings file name only as local literals. The uninstall work that is coming needs these same names, because it has to find and remove what the installer left in the user's roaming application data folder. I want one shared definition of both names, so that installing and removing always agree on them and cannot drift apart.

Right now this file has a file-local constant for "HttpInstallSubmit.exe". It uses that constant to copy the report program from the install folder into ProductAppDataFolder() and to build the command line. The settings file name "submitconfig.ini" is written inline where the CONFIG keys installPath and Version get written. Removal code elsewhere will need both names, and a second copy of each literal could fall out of step. The header that declares ProductAppDataFolder and EnsureAppDataFolder already describes that folder as the report program's home, so the names belong next to it as inline constexpr values, kReportProgramName and kReportSettingsName. I'm not adding a function that returns full paths, because the callers here already join the folder themselves.

Here I drop the local kReportProgram and use the shared names in StageReportProgram and LaunchReportProgram. The copy, the profile writes, the command line and the sleep stay the same, and the only extra edit is wrapping one long line. This file probably already includes that header, since it calls ProductAppDataFolder; I still need to check that. A test should pin down that the staged file and the settings file end up under the names the removal side looks for.